In the contraction search, each table block only records the smallest floor and the smallest cost of its 64 entries. When every axis has one power-of-two size, a merge's size follows from how many axes the pair shares. A sweep therefore wants to skip whole blocks whose entries are all too large to fit under the cap. The blocks cannot be judged that way today, so this pruning is impossible. Tables should also track the smallest entry size per block and overall.

Right now the table keeps one Bounds per block of 64 entries, holding the minimum floor and the minimum cost. When an entry first creates its block, the block starts with that entry's floor and cost. Every later entry lowers them through lower(). bounds() folds all blocks into one overall minimum. The sweep's partners loop reads block_bounds(blk) and skips a block when its floor or cost is already too high. Nothing about the entries' sizes is kept per block. The new axis-counting filter needs each block's smallest size to know how many axes a partner must share with `a`. With uniform sizes the merged size is 2^(shift(|A|+|B|-ov)), so the smallest |B| in a block gives the loosest requirement for that block.

I'll add a size field to Bounds, seed it from the inserted entry's size when a block is created, and lower it with std::min on every insert. The existing size argument is already at hand there, so a separate per-block scan is not needed. bounds() gets the same third component and starts at UINT64_MAX like the others. The replace path only calls lower() with the floor and cost. I need to check whether it can change an entry's size, because a stale minimum would let a block be skipped wrongly. A minimum that is too low is harmless, since it only weakens the filter. An overflowed size of UINT64_MAX simply never lowers the bound, which is also fine.

The caller probably uses axes_of(bounds.size) with Sizer. The tests should compare the axis-counted search against the general path, using uniform power-of-two sizes in which every id has the same size.